The cd-file directory hook reports success as a bool and writes the name through an out-parameter. A false return can leave that parameter half-written, and callers must pair the flag with the string by hand. Make the hook return either a name or nothing, across every system implementation.

Today `CdFileDirectory` takes `directory` and a `std::string* out`, and returns a bool. On Win32 it converts from ANSI, then tries `NarrowExact` in the batch code page and writes into `out`. If that fails it tries the short path. When both fail it returns false, but `out` may already hold partial text from an earlier `NarrowExact` call, which is probably something no caller should ever read. The Posix version always returns true and falls back to the raw directory. The test system copies the input through. `WriteCdBatch` has to keep its own scratch string next to the flag.

I'll change the virtual in `System` to return `std::optional<std::string>` and add `<optional>` to that header. On Win32 I'll narrow into a local and return it only on success, otherwise `std::nullopt`. That way a failed attempt never reaches the caller. The same signature change has to go into Posix, the test system's header and source, and the `WriteCdBatch` call site. Its observable behaviour should stay the same: an empty directory or an unnameable one still leaves the text empty. Tests should check that the batch holds the named directory when a name exists, and that it stays empty when the hook returns nothing.